Embedding photo metadata into an encoded image reports problems through an optional out-parameter. That is easy to ignore and awkward to use next to the encoder. Callers should get the resulting bytes and any warning line back together as a single result. Nothing should be silently dropped, and call sites should read plainly.

Today `PhotoMetadata::embedInto` returns the bytes and takes an optional `QString *warning`. It clears the warning on entry, fills it only when Exiv2 fails, and otherwise leaves it empty. A caller that passes nothing loses the warning. Every call site that wants the warning has to declare a stray `QString` first. The writer code now gets an encoded result from `ImageFile::encode` that carries its own `warning`, so embedding should hand back the same kind of pair. I'm adding a small nested struct `Embedded` with `bytes` and `warning` rather than an `Outcome`-style type. This isn't a failure: the input always comes back as usable bytes, and the warning is only advisory.

Every early return gives the input with an empty warning: no data, an unknown format, or a format that can't hold EXIF, IPTC or XMP. A successful write also returns an empty warning. Exiv2 failure returns the input with the "cannot write the photo's metadata" line. The writer, the fuzzer and the tests need updating. Tests should pin down that BMP passes through unchanged with no warning, that empty metadata leaves bytes unchanged, and that a successful embed has an empty warning.